The colour encoder keeps its own private copies of two pieces of logic that other parts of the texture code also need. One turns a block's sixteen float pixels into clamped 0–255 channels, weights and alpha bytes. The other folds four lanes' lows and highs into one axis range. Both the reference and the SIMD paths carry the lane fold inline, and the pixel gather exists only here. I want one shared definition of each so that every routine set keeps producing bit-identical floats and the copies can't drift apart as more code comes to depend on them.

Right now `GatherColoursSimd` does the whole gather inline. It walks four groups of four pixels. Each value is clamped with max against zero and then min against one, scaled by 255, and the group is transposed so the lanes become r, g, b, a. It stores r, g and b into `ColourPoints` and builds `w` from the dxt1 flag OR'd with an alpha-at-least-127.5 test. Alpha is rounded by adding 0.5 and truncating, then packed to bytes. Separately, `AxisRangeReference` and `AxisRangeSimd` each end with the same four lines. Those lines take the minimum of lanes 0 and 1, then of lanes 2 and 3, then of the two results, and do the same for the highs.

The need is consistency, not a bug in the arithmetic. The routine-table comment already insists that lane totals be taken as (0 + 1) + (2 + 3) "so that every set gives the same floats". The lane-range fold is the same kind of contract: the order of comparisons decides which value wins when lanes hold NaN or equal values. Having it spelled out twice, in two functions that must agree, is how one of them ends up quietly changed. The gather is probably wanted by other SIMD code as well, so it should not stay private to the colour path.

I'll put `LaneRange` in the shared header beside `SplitChannels` and `BlockRoutineTable`, with a comment that records the (0, 1) against (2, 3) order. Both axis-range functions then call it. For the gather I'll include a new `BlockGather.h` inside the existing x86 guard, since it is SSE-only. `GatherColoursSimd` becomes a thin adapter: it calls `GatherGroups` to fill a `channel[4][4]` array of `__m128`, indexed by group and then channel, and to write the alpha bytes. It then stores each channel's four groups into `p.r`, `p.g`, `p.b` and `p.w`. I prefer returning registers over having the helper write into `ColourPoints` directly. That way callers with different output layouts can reuse it, and the colour path still stores with aligned `_mm_store_ps` exactly as before.

The edge cases must come through unchanged. The clamp relies on max(x, 0) returning 0 for a NaN input because the second operand wins; that comment and operand order have to move into the helper intact. The weight must still be 1 for every pixel when dxt1 is false. When dxt1 is true it must be 1 only where scaled alpha is at least 127.5. Alpha rounding must stay add-0.5-then-truncate, with the signed-then-unsigned pack. After the transpose, channel index 3 must land in `p.w` as the weight, not raw alpha, which means the helper has to produce the weight in that slot. I'll need to confirm `GatherGroups` does exactly that.

Beyond the header, any other place that repeats the lane fold or the gather should switch to the shared versions, and I should check that the header holding `LaneRange` is visible to the reference path, which sits outside the x86 guard. It probably already is, since it defines the routine table the file uses.

Tests should pin down bitwise equality between the reference and SIMD routines on blocks with NaN and out-of-range pixels. They should also cover alpha exactly at and around the 127.5 threshold with dxt1 both on and off, and check the packed alpha bytes. For the axis range, lanes with ties and NaNs placed in different positions would confirm the fold order is unchanged.